Ordered task runs start slowly. Today each run of tasks makes a fresh second thread. The system first schedules that thread beside its maker on the same core and moves it to an idle core only milliseconds later, so the first stretch of every run gets little from the second thread. The wanted outcome is that the second thread is ready and working in parallel from the start of each run. Runs nested inside a task of another run must still work and keep every message in order. With no thread available, the caller must still do all the work itself.

Right now `runInOrder` builds a `Turns` object and creates a new `std::thread` that calls `turns.work()`. The calling thread runs `work()` alongside it and then joins the helper thread. If thread creation throws `std::system_error`, the caller does everything alone. A new thread per run is the cost. The scheduler first places that thread on the creator's core and moves it to an idle core only later, so short runs lose most of their parallelism. Pooling one thread for the whole program avoids paying that start-up again and again.

I'll add a `Helper` class. It owns one detached thread, started on first use through a function-local static, and that thread waits on a condition variable for a `Turns*` job. The object is never destroyed because the detached thread waits on it until the program exits. If starting the thread throws, `get()` returns null and the old fallback still applies. I use a single long-lived thread, not a general pool, because `runInOrder` only ever uses one extra thread.

The tricky case is nesting. A task inside an outer run can call `runOrdered` again, and then the helper is already busy with the outer `Turns`. Waiting for it would deadlock or serialize the work. So `take()` claims the helper with an atomic exchange on `claimed_` and returns false when it is already taken. In that case `runInOrder` falls back to a spare per-run thread, as before, and to the caller alone if that also fails. `finish()` waits under the mutex until `job_` is cleared and only then releases `claimed_`, so no new job can land while the old one is still running. `serve()` drops the lock while it runs `work()`, so the mutex is never held across a task. `rethrow()` and `given()` still follow once the helper or spare thread is done.

To avoid even the first run's start-up delay, I'll expose `prepareTasks()` in the header and call it from `run` before the input file is read, so the thread starts while I/O happens. A test should pin down nesting: an outer `runOrdered` of four tasks, each running an inner `runOrdered` of three with small varied sleeps. Repeated over a few rounds, the recorded output must be exactly outer i followed by inner i.0 to i.2, in order.